A scheduled calculation pass cannot be interrupted cleanly. SIGTERM or SIGINT does not stop the running workers or the loop over schedule entries. Worse, a pass in which runs were refused because another program holds the calculation, or in which workers failed, still reports plain success. A stop should end the pass promptly and still release the hold. The pass should also record what was stopped, refused or failed, with the first failure's message, so the tick command can report it to the operator.

Today TDBCheckTimer walks every CSSchedule row and calls CalcRun for due entries. It does not look for a stop request. CalcRun builds a TZELCalculatorManagement, runs it, writes its row and returns the RunResult. No one inspects whether the run was refused, lost workers or gave up on persons. The catch(...) rethrows after write_row and records nothing. As a result the pass summary only knows how many entries were due. The manager can now be given a stop check, and it now reports stopped, failed_persons, failed_days and first_failure. I mean to use both.

In the schedule loop I check StopRequested() before each entry, mark last_pass_.stopped and break. In CalcRun I hand the manager a stop check that just asks StopRequested(). The manager then stops its own workers and still releases the hold, so I add no cleanup of my own. After write_row, a status other than kCompleted counts as refused. A completed run with stopped set, or with failed persons, failed days or abandoned workers, counts as failed, and I keep only the first failure's message. I narrow the catch to std::exception so I can record e.what(). That means a non-std exception would skip write_row, which I should keep in mind. The tick command needs a signal guard and a message that lists these counts. Tests should pin down that a stop ends the run with the hold released and stopped set, and that workers that cannot connect are counted with the first failure's text.